Loading a job's schedule, mail, filter, template and program settings reads the same profile file again for every single key. This is slow, and if the file changes mid-load the values can mix old and new contents. Each load should read its file once and see one consistent view.

Today ScheduleFile keeps a const reference to the file name. Every Int, String and Date call goes through ProfileReadInt, ProfileReadString or ProfileReadDouble with that name, so the file is probably opened and parsed once per key. The same pattern repeats in LoadKeys, ApplyTemplate, TMVMail::Load and LoadOver, and LoadSettings. I want one parsed view of the file taken at construction and queried for every key. Holding it by value in ScheduleFile also removes the reference-to-string member, which could dangle if the class were ever built from a temporary. The constructor can stay as it is.

The reads must behave exactly as before. A missing key or missing file still yields def. Date still rejects values such as 1e300 through IsValidDate. Bool is still Int against 0. The mail helpers ReadSecurity and ReadRecipients need to take the snapshot, so the header needs a forward declaration. Tests should load a schedule and a mail file and check that the values match the old per-key reads, including defaults and the invalid-date fallback.